The cam mounting-angle window shows the intake-valve angle α as a fixed "710" typed into the window code. The mounting-angle calculation carries its own separate 710 for the same angle, so the two can quietly drift apart if either is edited. I want one definition of α that both the calculation and the window use, shown in the same number format as the other computed values. α must still appear even when K gives no valid β. The window should also build its labels, text boxes and button the same way as the other windows, not by hand.

Right now the Tlanzhuang constructor builds each control by hand. It calls new QLabel, QLineEdit or QPushButton and then sets the object name, so Label1–3, Text1–2 and CommandButton1 each take two lines. After placing everything it writes the literal "710" into Text1. Then, only if mounting_angles(val(state.hs_k)) returns a value, it fills Text2 with β and fits the font. Separately, mounting_angles sets m.alpha = 710 on its own. So the angle lives in two places, once as a double and once as a string, with nothing tying them together. That duplication is the real problem. The hand-built controls are noise that makes the constructor harder to read next to the other windows.

I'll put a named constant for α in the header next to kPiMounting, with a comment saying it does not depend on K. mounting_angles will use it for m.alpha. The window will format that same constant with plain(), the formatter already used for β, instead of typing a string. I thought about filling Text1 from m->alpha inside the optional branch. But then α would vanish whenever θ is not finite, for example at k = -1 where k + 1 is zero, and α has nothing to do with K. So Text1 takes the constant directly at construction, outside the branch. I'll leave a short comment there so nobody "tidies" it into the branch later.

For the controls I'll switch to the make_label / make_text / make_button helpers in ui/common/controls.h, passing the same object names and captions. The place_twips calls and the CommandButton1 clicked connection stay the same. The QLabel include is no longer needed here. QLineEdit and QPushButton stay, because the member types, the signal connection and the Text2 handling still use them. make_text probably takes a C string, so the plain() result needs .c_str(). Text2 starts empty, as it did before. I still need to check that the helpers set nothing extra, such as alignment or a read-only flag, that would change how these controls look.

A test should open the window with an ordinary K and check that Text1 reads exactly what plain() gives for 710. I expect "710", but I need to confirm plain() adds no decimals. Text2 should show β as before. With a K that makes mounting_angles return nullopt, Text1 should still show α and Text2 should stay empty. The object names Label1–3, Text1–2 and CommandButton1 should still resolve, since other code may look them up by name.